The PDF renderer only draws text with the one font chosen for each line. Characters that font lacks come out as blanks or boxes, and the caller is never told. Combining marks lose the offsets the shaper gives them. When one glyph stands for several texts, such as the replacement mark or a form shared by two letters, copying from the PDF returns the same text every time. The caller should also learn the page count and which characters could not be printed. Settings images are compressed again for every document, which wastes time on repeated exports.

Today `Rendu` keeps one `GlyphesUtilises` map per `Face`, from glyph id to text. The glyph id itself serves as the character id, with `CIDToGIDMap/Identity`, and the subset keeps gids through `HB_SUBSET_FLAGS_RETAIN_GIDS`. `texteFaconne` sets one `/F` font for the whole `Texte`. It writes each glyph's hex id and puts only the kerning gap into the TJ array. The map keeps the first non-empty text for a glyph, so ToUnicode can give a glyph only one meaning. `rendrePdf` returns only the bytes.

To print scripts the main face lacks, the shaping side has to hand me runs, each tied to the font that covers it, plus the characters nothing covers. The writer then switches `Tf` per run inside one BT block, one run after the other from the line's origin. The fonts are now indexed by `Police` over `kNombrePolices` rather than the four faces. Italic style comes from `Polices::italique`. I still need to check that the shaper's new output really gives runs, per-glyph `decalageX`/`decalageY`, and the list of missing characters the way I read them here.

For ToUnicode to be honest, the character id can no longer be the gid. I give each distinct pair of glyph and text its own id. Id 0 stays `.notdef`. An explicit CIDToGIDMap stream then holds two big-endian bytes per id, pointing to the retained gid. Because the ids are dense from 0, `/W` collapses into a single `0[...]` run of widths. I considered keeping the Identity map and picking one text per glyph, but that is exactly the bug. ActualText spans would also work, but they add a marked-content layer per glyph. Ids are 16-bit, so I throw once more than 0xFFFF distinct pairs appear. A font counts as empty when it holds only `.notdef`. The subset label now hashes the gids in id order. Repeated gids are harmless there.

For mark positioning, a horizontal offset becomes a negative TJ adjustment before the glyph. The same offset is added back after the glyph, together with the kerning gap, so the pen stays correct. A vertical offset closes the current TJ, sets `Ts` scaled from font units by the size, and reopens. If any rise was left, I reset it with `0 Ts` before ET. Zero adjustments must write nothing. Pending hex must be flushed before any number.

`rendre` will return the bytes, the page count, and the missing characters, deduplicated and encoded back to UTF-8 for the caller. `rendrePdf`'s signature changes with it, and every caller needs updating. For images, I deflate the samples through a small process-wide cache guarded by a mutex. It compares full source bytes, deflates outside the lock, and keeps the six most recent. The stream is then written raw with `/Filter/FlateDecode`, so `EcrivainPdf` needs a plain `flux` entry next to `fluxComprime`. I still need to check that one exists. Since `deflater` is moving out of an anonymous namespace, it becomes callable from here.

Tests should pin several things down. A text mixing the main script with one only a fallback font covers should draw ink and extract correctly. Two inputs that shape to the same glyph should extract as their own texts. An uncovered character should appear in the reported list exactly once, and the page count should match. Combining marks should land over their base. The qpdf structure check must still pass with the new CIDToGIDMap, and the same image should give identical streams across two documents.